The scan command can list what it finds only as text or JSON, so a forensic user who wants a timeline has to convert the JSON by hand before The Sleuth Kit's mactime can read it. I want `rexmoor scan ... --format bodyfile` to print one TSK 3.x bodyfile line per listed file, so its output pipes straight into `mactime -b`. The filters should still apply, deleted files should be marked the way fls -m marks them, and the times should match the ones the JSON listing reports. Other commands should keep accepting only text or json.

Right now RunScan searches the session, applies the filter, and then prints either the text table (with its SIZE/MODIFIED/PATH header) or JSON built by RecordJson. RecordJson already takes the folder, name, state and the three FILETIMEs from each FoundFileRecord, so a bodyfile line can use the same sources: RecordFolder and RecordName for the path, FoundHowOf for the deleted state, objectNumber for the inode, plus size, isFolder and the times. I'll add a branch right after ApplyFilter. If bodyfile output is asked for, it prints one line per record whose engine session.EngineOf returns, then ends through Finish with kExitDone. That skips the header and the partitioned grouping, because mactime wants bare lines.

Format details: the field order is MD5|name|inode|mode|UID|GID|size|atime|mtime|ctime|crtime. MD5, UID, GID and ctime are 0, since the engine has no change time. The path gets a leading "/" and, for deleted entries, " (deleted)". A '|' inside a name would break the field split, so I replace it with '_'. The mode is d/drwxrwxrwx for folders and r/rrwxrwxrwx for files, and folders get size 0. A zero FILETIME means the time is unknown and becomes "0". Other times go through FileTimeToUnix from platform/clock.h, clamped at 0 so a time before the epoch never shows up negative. FAT's local times pass through as if they were UTC, which keeps the numbers consistent with the JSON timestamps.

Elsewhere, ScanOptions needs a bodyfile flag, and CheckScanCommand must accept "bodyfile" only when the command is scan, with a matching error message, and the usage string needs updating. The test should run the bodyfile format over the filtered fixtures and check that each line has 11 fields and that there is exactly one line per listed record under the same path. Size, atime, mtime and crtime should equal the JSON values converted with timegm, and the test should confirm that an unknown format such as csv is still rejected with status 2.